The SMTP dialogue tests have grown awkward. The golden transcript builds its DATA block from a one-off Message-ID constant and an outdated comment, the STARTTLS table keeps a shared reply string used in only a couple of rows, and the "login refused" row forces a special case into the shared log check, because a 535 reply is logged differently from every other cause. A refused login is better covered by the real-server TLS cases. The tests should read literally, hold every failure row to one uniform log expectation, and leave login refusal to those real-server cases.

Today the golden transcript test sends the DATA block as a concatenation: a literal up to the Date header, then a namespace-level constant kMessageId holding the Message-ID line, then the rest. The comment above it says the bytes are "today's bytes but for the Message-ID line". That suggests the Message-ID was once meant to vary, but here it is a fixed literal anyway, so the constant only splits one string into three pieces. Nothing else in these tests seems to use kMessageId. I still need to check the whole file before deleting it.

In the STARTTLS submission test, toTls holds "250-mx\r\n250 STARTTLS\r\n" and is used by two rows: "login refused" and "bytes planted after STARTTLS". The real irritation is the "login refused" row. Its cause is "535 5.7.8 no", and the failure loop checks the log with a conditional. When the cause starts with "535" it expects only "Closing Connection\r\n" at the end. Otherwise it expects the cause, a CRLF, and then "Closing Connection". So one row bends the shared assertion. The reason is probably that the server's 535 reply is already logged as a reply line, so the cause never appears again as its own line.

I could keep the row and keep the conditional, or give each Case its own expected log tail. Both add machinery for a single case. A refused login only happens after a real TLS handshake and an AUTH exchange. The real-server TLS cases, which a comment can point to, probably exercise it more faithfully than this scripted step list. So I'll drop the row and leave a one-line comment saying where login refusal is covered. That way a reader does not assume it is missing. Without it, every remaining row can be checked with one expectation: the log ends with the cause, CRLF, "Closing Connection\r\n". The other checks stay unchanged: no "MAIL" on the wire, RefusedForGood as the outcome, and outcome.cause equal to the cause.

Once that row is gone, toTls has a single user, so I'll inline its literal into "bytes planted after STARTTLS". The row keeps its steps: greeting, EHLO reply offering STARTTLS, then "220 go" with "250 AUTH PLAIN" planted right behind it. It also keeps the expected cause about extra bytes after the STARTTLS reply. For the transcript, I'll write the DATA block as adjacent string literals, so the Message-ID sits in line with its headers. I'll shorten the comment to what still holds: each reply is logged, then an empty line, then what answers it. Every body line break becomes CRLF, and a leading "." is doubled.

Edge cases to recheck. After the literal is regrouped, the bytes must be identical: "Subject: Your New IP is 10.1.2.3\r\n\r\n" followed by the body. The dot-stuffed lines "..", "...x" and "..y" must be intact, and the block must end with "\r\n.\r\n". The conditional used to guard the 535 case, so I need to make sure no remaining row has a cause that is already logged as a reply line. The "untrusted certificate", "no password" and no-STARTTLS rows should all end with their cause on its own line. If one doesn't, the uniform check will show it right away.

Nothing in the production code changes. I should confirm that the real-server TLS case list really does include a refused login, or add it there. Otherwise this test loses coverage. What these tests must pin down afterwards: the exact bytes of a plain delivery, and that every pre-MAIL failure logs its cause and closes without sending MAIL.